The per-column type information that the CSV document caches and returns is passed around as anonymous pairs. As a result, callers and tests read `.first` and `.second` and have to remember which one is the kind and which is the maximum length. Readers should be able to access each column's kind and longest value by name. Behaviour must stay exactly the same.

Today `TypeCache::types` and the return value of `CsvDocument::column_info()` are vectors of `std::pair<ColumnKind, uint64_t>`. Only the trailing "(kind, max_len)" comment on the cache field and the "(kind, max_len)" in the comment on `column_info()` say what the two members mean. `column_type()` reads `.first`, `columns()` copies `.first` and `.second` into a `Column`, and the demo-data test checks `info[c].first`. A small aggregate with `kind` (defaulting to `kKindEmpty`) and `max_len` (defaulting to 0) makes every access self-describing. The defaults match what `column_type()` already falls back to when a column is out of range. I prefer a dedicated struct over reusing `Column`, because `Column` also carries the header name, and the cache does not need that.

Because the struct is an aggregate, the cache fill has to change from `emplace_back(s.kind(), s.max_len)` to `push_back` with brace initialisation. `emplace_back` would need a constructor. Every caller that uses `.first` or `.second` has to switch to the named fields, including the test. Any other users of `column_info()` in the project probably need a look too. No behaviour changes, so the existing kind-inference test, updated to read `.kind`, is enough to pin this down.